The benchmark's rewind header keeps its own copy of the game's per-frame sequence, the order of calls from the clear through the sparks. That copy can drift from the real frame loop without anyone noticing. Benchmarks should time exactly the frame the game plays, from one shared definition, so their numbers stay honest.

Right now the header defines an inline drawframe() that repeats the game's frame by hand: glClear, checkevents, moveplayerbar, calccpu, drawbars, moveball, drawball, drawpoints, checkifwin, updateparticles. The game's static runframe() runs that same sequence and then swaps and sleeps 16 ms. Two copies means a reorder or a new step in the game would leave the benchmarks timing a stale frame. Because drawframe() needs all those game calls, the header also pulls in GL/gl.h, effects/pool.h, game/ball.h, game/input.h and graphics/scene.h.

I'll split runframe() in the game so the clear-to-sparks part becomes a public playframe(), declared in a game/frameloop.h. runframe() keeps the swap and the sleep around it. Both benchmark sources include that header and call playframe() where they called drawframe(). This header can then drop drawframe() and every include it used only for that, keeping just what rewind() and Saved need: particle.h, game.h, cstddef and vector. I'll check that no other file still counts on those includes coming through here. A test only needs to show the benchmarks build and run, and that runframe() still swaps and sleeps after playframe().